The map-edge tests have grown past what they need to cover. The Directions table checks the same Lambert point twice, as an adjusted and an undirected row with the two values swapped. The limits test also asserts the centre latitude and longitude getters and the name-to-code lookup. A whole test compares partial changes to the active domain (projection code, point, standard latitudes) with whole domains. The suite should check domains as complete wholes and leave these narrower checks out, so the file is smaller and does not tie the map code to incidental entry points.

The Directions test is table-driven. Each row gives a domain string, a point, a kind of direction and two expected values. For "lamb:25:-95:25:25,38,-97" at 40, -85 there are two rows. The adj row expects 90 and 85.773817, and the undir row expects the same two numbers the other way round. The adj row already pins the convergence angle at that point, so the undir row adds little for this cone. I will drop the undir row and keep the adj one. The other rows in the table stay as they are.

In LimitsGridAndDomainConversion, one assertion tests three unrelated things together: MAP_get_clat() is 39, MAP_get_clon() is -97, and MAP_proj_str("merc") gives DOM_MERC. These checks have nothing to do with limits, grid or domain conversion, which is what the test is named for. They are probably being retired or are covered elsewhere, and that still needs a look before I take them out. The checks around them stay: MAP_in_domain, MAP_in_grid_domain, the row forms without an earth projection, and the MAP_offset checks at the end.

PartialChangesEqualWholeDomains sets a start domain and then changes one part of it. The change is MAP_proj_coord(25, p), MAP_coord(90, -80) or MAP_proj(DOM_MERC). The test then compares MAP_get_domain(nullptr) and a MAP_tran of 45, -85 against a domain built whole. Rewriting it to use only whole domains would leave nothing to test, because that comparison is its only content. Keeping it ties the tests to setters that change the active domain piece by piece. So I will delete the test rather than rework it.

One case in that test is worth a second thought before it goes: a lone first standard latitude, given with kMiss, is read as a tangent cone. The Directions table still builds "lamb:25:-95:25:25", which is a tangent cone with both latitudes given explicitly. It does not cover the case where the second latitude is left out. If that default still matters to users who write a domain string with one standard latitude, a domain-string test probably already covers it. I need to confirm that rather than assume it.

The same thinning happens in other test files. The Unisys four-token header test goes. The NavHelpers calendar and packed-angle table goes. The GeosView three-axis check stops looping over both byte orders and runs only the "order little" description. Its comment will then say that the real file further down is the big-endian three-axis block, so big-endian reading is still covered through that real image.

Editing this file is mostly about structure. Removing the last test in the limits section must still leave the closing brace of LimitsGridAndDomainConversion right after the MAP_offset expectation. The next section, on station thinning, must follow on cleanly. Every remaining row of the Directions table must keep its one- or two-per-line layout without a dangling comma. After the edit, the remaining map-edge tests should build and pass unchanged, and none of them should rely on the state that the removed partial-change test used to leave behind in the active domain.